The samples a depth interval covers are decided differently in different places. Fluid substitution, the porosity-unit guess, pick-layer statistics and depth-range masks each apply their own depth test, so they can disagree about the same layer, especially when the interval falls between samples or the depths run upward. Samples with zero porosity are also counted as unchanged, not as substituted, so the reported counts do not add up. Layer membership should be the same everywhere, and every sample inside the layer should be either substituted or refused.

SubstituteLog decides whether a sample is in the layer with a local Inside(depth, s). That test compares each depth to s.top and s.base and excludes missing depths. PorosityInPercent has its own copy of the same test, and the pick model builds index ranges from SampleIndexForDepth. These rules can disagree. The shared LayerSamples helper gives one index range per layer from the depth curve and the two bounds. I use it here and in the other callers, and keep the IsMissing(c.depth[i]) check so a sample with no depth still counts as missing or unchanged. The constant-porosity check also becomes the shared RequirePorosityInRange, so the substitution and the fluid form reject a bad porosity with the same rule.

The loop also has an early exit for in.porosity == 0. It counts those samples as unchanged and skips Gassmann, even though they lie inside the layer and passed every check. A caller that treats substituted plus refused as the samples inside the layer, as the new refusal question does, then gets a total that is too small. I drop the exit so zero-porosity samples go through Gassmann. That needs a look at whether the Gassmann code handles zero porosity cleanly. It probably just returns the dry rock unchanged, but I should confirm it does not divide by porosity.

Tests should pin down several cases. A layer with depths in increasing and in decreasing order should select the same samples in the substitution and in the porosity-percent guess. A sample with a missing depth should stay out of the layer. A zero-porosity sample should count as substituted, keep its input velocities and density, and make substituted plus refused equal the layer's non-missing samples. A constant porosity of 1 or below 0 should still be rejected.